Saving a room rewrites edited tileset records in the ROM where they stand. It does this blindly. If those bytes changed in the file after the editor read them, the save silently overwrites the change. Nothing afterwards confirms that the records hold what was written. The save should refuse before any write when a record's target changed, and it should report any record that reads back differently.

Today `PlanRoomSave` builds one `PlannedWrite` per changed tileset record, holding the offset, the new 20 bytes and a label. Its only check is that the record does not lie past the end of the file. `RememberTargets` snapshots those ranges for undo. `WriteRoom` writes them after the layers and before the header. `SaveRoom` then reloads the room and runs `VerifySavedRoom`, which compares the room as parsed. Raw bytes written in place are never re-read from disk. The plan also never knows what the file held when the record was loaded, so an external edit to those bytes is lost without a word.

I am replacing `PlannedWrite` with a shared `InPlaceWrite` that also carries the bytes as read, taken from `TilesetTableAsRead`. I am renaming the field `inPlaceWrites` so other editors' records can later use the same path. `CheckInPlaceWrite` replaces the bare bounds test and runs in the planning phase, so a refusal happens before the first write. The two loops in this file only need the rename. After the reload, I reopen the ROM read-only and check every write with `HoldsWrittenBytes`. A mismatch is added to `differences`. If the reopen fails, that is reported too rather than skipped. The fault test should flip a byte inside tileset record 3 and expect the save to stop before writing, with a message naming the record and its offset.